Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and collecting its output and exit status. The copies differ slightly, for example in whether the status is reported when the pipe fails. I want one shared helper in the test support code so every test captures command output and status the same way.

In this Convert test, the carriage-return check runs a Python judge through popen, reads the output into `said` with fread, and asserts on pclose's status inside the `if`. If popen fails, the status assertion is skipped silently, and only the later comparison of `said` against the expected output fails. The same loop appears in the MIME reading tests, in the judge runner, and in the mbox scanner's `run`. One copy reads with fgets into a fixed-size line buffer, which could split a long JSON line. I am putting one `command_output(command, int* status)` into the shared test helpers. It sets the status to -1 up front, so a command that never starts still fails the status assertion.

Here, `said` comes from that helper and the status is asserted unconditionally. The file no longer needs `<cstdio>`, which moves to the helper's source. The expected output string stays the same. The helper hands back the whole output in one piece, so callers that parse line by line have to split it themselves.